The GPT case in the dynamic-disk loading test builds its image wrongly. The first partition is requested at sector 34, which sgdisk's default alignment probably won't honour. The second uses type 4202, which is not an LDM data partition. The test should build a real LDM-style GPT layout so it checks what its name claims.

Today the test asks sgdisk for partition 1 from 34 to 2047 with type 4201 (LDM metadata), and partition 2 from 2048 to the end with type 4202. sgdisk aligns new partitions to 2048 sectors by default, so a start of 34 with an end of 2047 probably gets moved or rejected. The second type code is a Storage Spaces partition, not LDM data. A Windows dynamic disk on GPT pairs an LDM metadata partition with LDM data (4200). So even when the command succeeds, the image is not the disk the assertions describe. IsDynamic may be passing only because it reacts to the metadata partition alone.

I'll keep the 16 MiB image. Partition 1 becomes 2048–4095, which is aligned, and partition 2 runs from 4096 to the last usable sector with type 4200. I won't switch sgdisk's alignment off, because that would hide the layout problem instead of fixing it. The existing assertions should stay: sgdisk exits with 0, and the loaded disk reports IsGpt and IsDynamic. I still need to check which GPT type GUIDs the loader treats as dynamic, so the test doesn't depend on only one of the two partitions.